The cell size is capped at a fixed maximum of 70, even on screens large enough for bigger cells, so players with big monitors are stuck with small grids. The size should go up as far as the screen's work area allows, and the + and − buttons should enable or disable to match that.

Today boutaffiches enables idplus while paramjeu.taillecase is below taillecasemax and idmoins while it is above taillecasemin. The cap is a fixed constant and ignores the screen. The click handlers now step the size through tailleplus, bounded by taillemaxiecran(), which sizes the current window layout against the work area, and through taillemoins. The button state has to use the same rule, or a button could stay enabled yet do nothing, or stay greyed when a step is possible. Reusing the constants here would reproduce that mismatch, so I will ask the step functions whether the size would change. I compare their result to the current size and avoid duplicating the bounds. That needs the include of "shell/miseenpage.h".

One edge case is a size already at or above the screen limit. Another is a window moved after layout, since taillemaxiecran recomputes from the current template each time. A test should pin down that idplus is disabled exactly when a step would leave the size unchanged, and idmoins likewise at the bottom.